When Korvane declines a volume header, the user gets no reason. A sector that is not an HFS header and a header that describes no catalog are both rejected silently, and so are allocation blocks of an unusable size or allocation blocks placed before the bitmap. The user should be told in plain words why the volume cannot be opened. That lets them tell a foreign disk from a damaged one.

Today acceptsVolumeHeader returns only a bool. A sector that is too short fails it, and so does a wrong signature or a zero in the catalog extents. Failing deriveGeometry also gives false. The caller cannot tell these apart, so it has nothing to put in front of the user. I want a companion, volumeHeaderProblem, that returns an optional string: empty when the header is usable, otherwise a sentence for the user. acceptsVolumeHeader then becomes a thin wrapper over it, so the two can never disagree. I am keeping the bool function rather than changing its signature because existing callers probably only need yes or no.

The short-sector and wrong-signature cases both mean "this is not a Macintosh volume". For those I reuse the shared message text number 52 from the messages table rather than inventing new wording. The other failures get specific sentences. I am also adding an explicit check for an allocation block size of zero or one that is not a multiple of kSectorSize, and naming the size in that message. Until now that case just fell into deriveGeometry's generic failure. The remaining deriveGeometry refusal then reads as blocks placed before the bitmap. Whether deriveGeometry can refuse for other reasons still needs a look. The search code will probably store these texts in ctx.noVolumeReason. Tests should check each reason string against a header crafted to fail that way, and check that a good header yields nullopt.